In the main window's "source and current colour" view, the picture does not change when the current colour changes. Choosing another colour in the palette window, or picking one with the right mouse button on the map, leaves the old colour's strokes highlighted until something else recomposes the view. The view should always highlight the strokes of the colour that is current right now.

Right now `pickColor` clamps `n` to 0 when it is at or past `project::kPaletteSize`. It then lets `hooks::selectPaletteColor(n)` handle the pick, and writes `m_project.currentColor` itself only when that hook returns false. Nothing recomposes afterwards. `composeView` only recomposes the whole `sourceImage` bounds, so the third view keeps showing whatever colour was current when it was last composed. I'll remember the colour each whole composition used, in `m_composedColor` starting at -1 and set in `composeView`. A new `followCurrentColor` recomposes only when the view is `View::SourceAndCurrentColor` and the colour differs from that one. This avoids a full recompose on every pick in the other views, and on repeated picks of the same colour.

`pickColor` calls it directly on the fallback branch. When the palette window takes the pick, the change arrives through that window, so a `currentColorChanged` hook in the window hooks should forward to `Form1->followCurrentColor()`. The palette window probably still needs a look to make sure it calls that hook. While I'm in here, the settings code now lives under `publish::`, so the settings read/write calls need qualifying. A test should switch to the third view and draw with one colour. Selecting another cell must then remove the highlight and let new strokes highlight, and the right-button pick should behave the same way.